When the launch JSON returned for a game version cannot be parsed, the error currently dumps the whole response body after the parser message, with no mention of where it came from. The error should name the URL that was fetched and show only a bounded, readable piece of the body, so users can report it meaningfully.

Today fetch_launch_json parses the downloaded text. On json::ParseError it throws InstallerError::from_message, formatting the parser's what() followed by the raw text. That body can be huge or contain control bytes, and the message never says which URL failed, so a bad upstream response turns into an unreadable wall with no context. I want the same path other HTTP decoding failures probably take: from_http_error with a short description ("error decoding response body"), game_version.url, and details made of the parse error plus excerpt::of(text). This is rather than escaping the text by hand here. The rest of the codebase is switching its messages about remote values to excerpt::of, so this file needs the excerpt.hpp include too.

I should check that from_http_error takes a description, a URL and a list of detail strings in that order. The non-object check right after the parse stays as the translated manifest error. A test should feed an invalid body and assert that the message carries the URL and the parser text, and that it holds an excerpt, not the full body. A very long or control-laden body is the case that matters.